The event editor gives no way to set filters on either end of a motion. A user cannot pick filters for the draw position or for the move target. Each end should get its own button that opens the filter editor for that end. After OK, both ends must carry the same filters with the same on/off switches, while each end keeps its own values. Cancel must leave both ends as they were. The dialog must not cover the filter editor, and the Apply button must reflect the edit.

Today `connectHandlers` wires Command1 through Command9, the option buttons and the rest, but the pair of `Command10` buttons does nothing. The filter state for the two ends probably lives in `GUICore::WorkArea()`: `states[0]` is the draw position, `states[1]` is the move target, and there is a scratch slot `kEdited`. I'll connect both buttons in a loop, passing the index, to a new `Command10_Click(int i)` declared in the header.

The handler first drops keep-on-top, because a topmost event dialog would hide the filter dialog it owns. It then copies `states[i]` into the edited slot and calls `FilterDialog::edit` at the cursor position. On OK I pass the result to `GUICore::ApplyFilterResult` with end `i` and end `1 - i`, and call `UpdateApplyButton`. I could copy the result into `states[i]` and patch the other end here, but keeping the rule "same filters and switches, own values" in one core routine lets other callers share it. On cancel I only clear `inUse` on the edited slot, so neither end changes. Either way I finish with `Check7_Click()`, which probably refreshes whatever depends on the filter state. That is worth confirming.

Edge cases: the index is only 0 or 1, so `1 - i` is always the other end. Editing end 1 must mirror onto end 0 just as end 0 mirrors onto end 1. A test should check three things. First, OK on one end gives both ends the same filter list and switches while each keeps its own values. Second, cancel leaves both states unchanged. Third, the Apply button updates after OK.